The version-resource parser rounds offsets up to four-byte boundaries in several places. Some of these are private to the block reader, and others are the same bit arithmetic written out again inline in the parsing loop. The rule should be stated once and used in the same way everywhere, so a future fix to it cannot miss a copy. The parse results must not change.

Today the Block reader has a private static Align that rounds an offset up to a multiple of four. ParseVersionInfo cannot call it, so it repeats `(x + 3) & ~static_cast<size_t>(3)` in three places. Those are where it steps past a child block, past a grandchild inside StringFileInfo/VarFileInfo, and past each string item in the chosen table. The expression is identical everywhere, so behaviour is not in question. The duplication is the issue: a reader has to check that each copy is the same rule. Across the project the same kind of cleanup is happening, with helpers such as Hex, Word, ModulePath and FileNameOf each kept in one place.

I could make Align a public static of the reader and call it as a qualified member. But alignment is a fact about the resource format, not about the reader. So I would rather lift it to a free function next to DottedVersion, with a comment saying that offsets count from the start of the resource. The reader's own members then call the free function, and the private copy goes. A test should parse a resource whose children and strings end on each of the four residues mod four and confirm the same fields and damage text as before. An offset already aligned must stay put.